The sign emulator and the code around it, including the protocol helpers, their header and the sign tests, are formatted inconsistently. Lines are wrapped at a narrow width, so short conditions, log messages and calls spill over two or three lines. Some one-line function bodies are squeezed onto their signature line, while short case labels are spread over several lines. Trailing comments are padded into columns. I want the whole tree brought to one consistent style with a wider line width, so that reading and later diffs are not cluttered by wrapping. Behaviour must not change at all.

Right now TVirtualSign's source wraps at a fairly narrow column. Silent() splits its single boolean across two lines, and so do the SilentAfter and HangupAfter checks in HandleFrame. The refuse lambda in HandleCommand breaks its log string mid-concatenation, and SendData breaks its FormatCommand(MakeCommandBody(...)) call. Meanwhile IsBcd sits entirely on one line as a short function, and the cmdWriteGraph and default cases each take three lines for a call and a return. The header does the same with LEDCode, the protocol source with ReadLE16, and the header pads trailing comments into aligned columns. None of this is wrong, but it is neither uniform nor what I want to keep maintaining by hand.

The cause is simply that the code was formatted to a narrower width and different short-construct rules than the style I am settling on. So I am reformatting, not fixing behaviour. The target rules are a wider line limit. Function bodies always go on their own lines, even one-liners. A short case label keeps its statements on the same line. A trailing comment gets one space before it instead of column alignment.

I could hand-edit just the worst spots in the emulator, but that leaves the style undefined and the next edit reintroduces drift. Running the formatter over every affected file in one pass is mechanical and repeatable. It also keeps the emulator, the protocol source, the header with MakeCommandBody and MakeWriteItem, and the sign test fixture consistent with each other. I am deliberately keeping this pass free of any logic edits, so it can be reviewed as whitespace only.

The edge cases are about making sure nothing but whitespace moves. String concatenations that get rejoined or rebroken, like the "pieces add up to ... bytes, expected ..." message and the sstBadLength text in the cmdWriteText branch, must keep every literal and every std::to_string in the same order. The std::min<size_t> over the graphic length in the cmdReadGraph branch just moves its break point. The combined case-label lines must still end in return, so there is no fallthrough. The comparisons in Silent() (>=) and in the HandleFrame check (>) stay exactly as they are. I am not touching that asymmetry in a formatting pass. In the tests, the INSTANTIATE_TEST_SUITE_P value list is reflowed, and every TRefusal entry must survive with its name, command, payload and status intact. The LED_DisplayModes table in the protocol source is repacked, and it must keep all sixteen strings in order.

The other files change in the same pass: the sign test file, the protocol header with its constants and declarations, and the protocol source with the mode, speed and brightness tables. Anything else the formatter touches in the tree probably belongs to this pass too. I will check each result for a token-level difference before accepting it.

There is no new behaviour to test. What matters is that the project builds and the existing sign tests pass unchanged, since those already pin down the refusal statuses, CRC checks and answers. I also want to run the formatter a second time and see no further change, so the style is stable and future edits won't churn these lines again.